Opening a damaged or truncated capture for replay needs to be more careful. A record whose length exceeds the capture's snap length (65535) but stays under the absolute packet limit is not caught. A file cut off in the middle of a record should report exactly where it ends. In every case the records before the damage should replay, and the reason should be the same whether the file is scanned or reopened from its side index. Separately, a frame callback that feeds a packet for its own sensor back into the SDK must be refused at once with "Resource deadlock avoided", not hang the replay.

Today the open rejects a record only when its length is more than any packet can hold, and the message says "more than any packet holds". One test of this flips bit 20 of one captured length, which is a huge value. A length such as 70000 is above the header's snap length of 65535 but probably below that absolute limit, so it likely gets through. The open then reads a bogus record and loses its place in the stream. I want the check to compare against the capture's own snap length. The message becomes "record at byte N claims X bytes, more than the capture's snap length of 65535 allows", followed by ": the K records before it" when some records survive.

A cut file is the second case. When the last bytes stop inside a record, the open should keep everything before that record. It should say "the file ends inside the record at byte N (cut short)", with the same tail about what was kept. When not even the first record is whole, the refusal is DRUVEX_ERROR_EOF: "the capture holds no packets: the file ends inside the record at byte 24 (cut short)". A first record claiming 70000 is refused as DRUVEX_ERROR_CORRUPT_FILE. The API test has to follow both wordings, and its old 2^31 case becomes a 70000 one.

I am rewriting the sample-capture test as a table of cases built from one written sample. The first has a high bit flipped in record 3000's length. The second has record 3000 claiming 70000 while the file continues well past it. The third has record 2 claiming 70000 in a file cut at record 40's offset, so the claim runs past the end. The fourth cuts the file 100 bytes into record 5000. Both 70000 cases must name the snap length rather than the cut.

Each case deletes the ".dvx" side index and opens twice, once by scanning and once from the index the scan left. Both opens must report the same length, which is the replay clock of the kept records. If the index stored only the good records and forgot the damage, the second open would go quiet about it. The test then replays, counts exactly the kept packets, and looks for the full message.

The second problem is reentry. A raw-frame callback runs while the frame's delivery is held. If it hands a data packet for that same sensor to druvex_sdk_mock_network_receive, that call needs the delivery its caller holds. Right now the thread-local mark of a blocking replay lives in the C API wrappers and covers only open, close, seek, resume and the blocking resumes. The packet path is not covered, and the replay thread itself is not marked. I am moving the mark into the replay as a per-thread record of which replay plays here and whether on its own thread, restoring the previous mark on exit. That lets refused_in_callback answer the same way in both modes. The forbidden-calls test gains the resume variants, plus pause, set_speed and set_enable_loop on the replay's own thread, because those would wait for that thread.

The new test collects one "STD" data packet per handle from a short blocking replay and registers the echoing callback. It runs half a second blocking and expects more than five frames. It then resumes at speed 5 on the replay thread, waits for the end and closes. Every answer must be the refusal, and the second run must add frames to those of the first, which shows the replay keeps playing.